Today, just asking where the station folder is creates it and fills it with factory files, even for a second instance that should be turned away. Any factory file an existing station lacks is also copied back. A lost configuration then quietly returns as the factory's, with a different password, when start-up should stop instead.

Right now `initialise()` resolves the folder and passes it to `setPath`, which seeds it. `path()` calls `initialise()` on first use, so the first lookup writes to disk. `seed` copies every file under `:/factory` that the target lacks, whether or not the folder is new. I will split the two steps. `locate()` will only store the resolved path, and `path()` will call it. Seeding becomes a separate step, and start-up probably has to call it after the single-instance check; I still need to look at that caller.

Inside `seed`, I will add `isNew`: a folder counts as new when none of tmp, conf, data or res exists in it. I will evaluate this before `mkpath`, though `mkpath` creates only the folder and none of those four, so the answer would be the same after it. For a folder that is not new, only files whose relative path starts with "res/" come back. Stripping root plus one character gives that relative path no leading slash, so the prefix test works. Tests should cover three cases. A fresh folder gets everything. A folder holding only data gets the res pages but no conf. `locate` or `path()` creates nothing.